Writing a NaN or infinite number to an Excel range through VIVExcelRange::setValue currently goes straight to the cell, where Excel shows it as an error value and the user's data is lost. Such values should be refused the same way non-numeric input already is.

Right now VIVExcelRange::setValue converts the QVariant with toDouble and rejects only the case where the conversion fails, logging "Not a number for" with the address and value before returning. A quiet NaN or an infinity converts cleanly, so isNumber comes back true and the value is passed on. In the cell that shows up as an error value in place of what the user had. The simplest fix is to add a std::isfinite check to the same guard. That way both cases reuse the existing qDebug message and early return, and I don't need a second branch. It also needs the cmath include in the range source.

In the test, setValueWritesNumbersOnlyToRanges already sends "abc" and checks that no SetValue call happens. I'll add NaN and positive infinity there, under the same zero count for "SetValue". I'll also check that A1 still holds its earlier value, double(0.1f), so it is clear the cell was left alone. The test file needs limits for quiet_NaN and infinity.